A file search cannot be interrupted once it starts. On a large file, or with a costly regular expression, the caller has no way to get control back or stop the work until the whole file is done. Searching one file should report progress at regular intervals and stop when the caller asks.

Today both SearchFile overloads take only a path, plus a window size and reach in the longer form. They map the file whole when MapWhole succeeds and otherwise walk it through MappedWindows. Either way they hand off to SearchFileBytes or SearchFileWindows and run to the end. Any exception becomes -1. Nothing lets a caller stop the work partway. The new regexp scanner already takes a SearchPulse and sets Stopped() once Pulse() returns nonzero. So the cleanest way through is to add a SearchPulse* parameter to both overloads. The short overload forwards it along with searchWindowSize and patternReach, and both byte paths get it too. I prefer this to a global flag because the caller controls it for each search.

The pulse may be null, as ScanMatches in the tests passes. SearchFileBytes, SearchFileWindows and their declarations must take the parameter, and every caller of SearchFile needs updating. I still need to check what value is returned on a stop. Tests should confirm a null pulse gives the same results as before, and that a pulse returning nonzero ends the search early.